In the gated feed-forward path, multiplying the activated fc1 output by the gate happens as one whole-tensor operation after the fused job. It probably does not use the kernel threads the rest of the layer uses, so this step holds up large batches. It should be split across those threads, with identical results.

Right now, when `fused` is set and `gate.weight` is defined, `forward_all` runs fc1 (with the activation) and the gate together, and then `h = hg[0].mul_(hg[1])` multiplies them in place as a single libtorch call. Everything else in this layer goes through our kernels and their thread count. This one multiply probably runs outside that, so for long inputs it becomes a serial tail after a parallel job. I want the product spread over rows the same way the kernels spread their work.

My plan is to view `h` as rows of width `d = h.size(-1)` and reshape the gate output to match. Then `kernels::for_row_ranges` multiplies each row block in place by `g.narrow(0, r0, rows.size(0))`. The multiply stays in place, so there is no extra allocation. This drops the broadcasting that `mul_` allowed, so both outputs must have the same shape. It also needs `h` to be viewable as `{-1, d}`. I still need to confirm that `for_row_ranges` really splits the work and copes with fewer rows than threads. A test should compare the result to a plain elementwise product for several row counts and thread settings, including one row.